Several test files don't match the project's formatting style. Namespace-closing comments have one space before `//` instead of two. Long assertions and initializer lists are wrapped by hand at widths that differ from what the formatter produces. The tests should be brought in line with the formatter, changing only layout. That keeps later edits from carrying noise and keeps any format check passing.

In this test file I see two kinds of drift. The closing braces of both anonymous namespaces read `} // namespace` with a single space. The expected notification log in the LinksHearNonVisualFirstThenVisualEachNewestFirst test is split into lines by hand, and it doesn't pack the strings the way the formatter would at the project's column limit. Nothing about behaviour is wrong. The file simply doesn't match what the formatter outputs, so it would probably fail a format check and would pick up unrelated hunks the next time someone runs the formatter.

I'll fix it by running the formatter rather than adjusting lines by hand. Manual wrapping is exactly what produced the inconsistency. For the same reason, I'll format the other test files in the same pass instead of just this one.

The edge case to watch is that only whitespace and line breaks change. The expected-log vector must keep the same strings in the same order: "c: check" through "e: check", then the dataset entries, with "DSdatapeg data change" before "e: dataset" and "second data change" last. A fresh build plus the existing tests for both engines should confirm that nothing semantic moved.